Two places in the terminal code convert integers to decimal text for escape sequences, each with its own copy of the digit loop. The one used for cursor and CSI numbers takes a signed value but converts it straight to unsigned, so a negative number comes out as a large positive one. I want a single decimal-writing routine shared by both places, so the logic lives in one spot. The signed path should print a leading minus sign for negative values.

In this file, a local unsigned `append_number` writes `n`'s digits into a 10-character buffer in reverse and then pushes them out in order. `append_sgr_parameter` uses it for palette indices and RGB components. The output code has its own `append_number(std::string&, int32_t)` with the same loop on a 12-character buffer. It starts with `uint32_t(n)`, so a negative argument wraps to a big unsigned value. The two copies have drifted apart, and the signed one is wrong for negatives.

I will make the unsigned routine the shared one. I am renaming it `append_decimal` so it does not clash with the signed `append_number` the output code keeps. I will declare it in the header beside `is_reset_colour` and `append_sgr_parameter`, and move its definition next to the other functions that header declares. The signed wrapper then only pushes '-' for negative `n`, negates it, and calls `append_decimal`. An alternative is to have the colour code call the signed version, but colour words are unsigned, so the unsigned routine is the better base. Negating `INT32_MIN` is still a problem and needs a look. The output file will need to include the header that declares `append_decimal`, probably `kernel/output.h`, which it already includes.

Ten digits are enough for any `uint32_t`, including 4294967295. Zero still prints "0" because of the do/while. Tests should pin down SGR output such as "38;5;200" and "48;2;r;g;b" with 0 and 255 components, and CSI numbers for zero, positive and negative values.